The headless command-line tool cannot work with FTPS accounts: testing or syncing one fails with "not available in this build yet". It also has no commands for managing the local drive. Script and server users need FTPS support and drive commands, as the full app has.

Today the CLI entry point sets up the SSH library, the event loop and the main queue. It then registers the accounts, defaults, log, sync, vault and test commands. Nothing in it handles drive management. FTPS fails in two places. The factory that builds remote clients throws a "not in this build" error for ftps. The account tester breaks out of its switch for ftps and throws a similar error. Wiring FTPS through curl fixes both. The factory returns an FTPSViaCurlClient built from the account's certificate verification setting, FTPS mode and capabilities, and the tester calls testFTPS. Each fallback after its switch then only fires for a protocol it does not know.

In main I register the new drive command group next to the sync command. The drive code probably needs to ask or tell the user things that the GUI shows as dialogs. So before any command runs, I install a CLI alert presenter right after the main queue is installed. That way those prompts go to the terminal and are not lost or stuck. A test should check that the drive subcommands appear in help output, and that testing an FTPS account reaches the FTPS tester and no longer returns the old build error.